The arithmetic that finds the whole 2 MiB pages inside a large array exists twice: once in `reserve_large`, which asks for huge pages, and again in `reserve_large_on_threads`, which pre-faults those pages across threads. Both copies hold the same 8 MiB threshold and the same rounding. If one copy changes and the other does not, the two functions disagree about which pages are huge. I want that calculation defined once so both always work on the same page range.

Today `reserve_large` reserves `count` elements and then, for at least 8 MiB, rounds `v.data()` up to a 2 MiB boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` on that span when the rounded end is past the rounded begin. `reserve_large_on_threads` first calls `reserve_large`. Then it recomputes the same begin, end and size threshold by hand so it can hand whole huge pages to each OpenMP thread for `MADV_POPULATE_WRITE`. The two copies must stay identical, or a thread could touch pages the advice never covered.

I'll add a small inline helper in this header, `huge_pages_in`. It returns a begin/end pair, and the pair is empty under 8 MiB or when no whole page fits. Next to it goes a shared `huge_page_bytes` constant. I could have returned a bool plus out-parameters, or kept the threshold check at each call site. A plain struct whose empty case is begin == end == 0 is simpler, though. It also lets each caller keep its existing guard: `end > begin` for `madvise`, and `threads < 2 || end <= begin` for the threaded path. The helper has to sit outside the Linux/`MADV_HUGEPAGE` guard. The threaded file only checks `MADV_POPULATE_WRITE`, so it must still compile there.

Edge cases to keep as they are: an array just under 8 MiB yields nothing. An array of 8 MiB or more whose start is unaligned loses its partial first and last pages. Tests should check the helper directly with fabricated addresses: one aligned, one offset by a few bytes, exactly 8 MiB, and one byte below it. Each case should give the expected page range or an empty one.